The small vector helpers in the deconvolution test support code, such as element-wise product, y + t·x, scaling and the quadratic objective, each allocate a fresh result vector, and fquad also allocates a scratch vector only to take a dot product with it. These helpers sit inside the reference solver's inner loops, where the dense problems are already costly. I want them to avoid those needless allocations and copies while returning exactly the same values, so the verification machinery stays correct and the code stays simple.

Right now times, axpy and scaled each take their inputs by const reference and build a new Vec r. times and axpy size it and fill it element by element. scaled copies x into r and scales that. fquad computes t = AᵀA·x through ata, fills g with t + c, and also fills a vector half with ½t + c just to return dot(x, half). Every call pays for an allocation. That adds up when these helpers run repeatedly inside the reference solver and the Frank–Wolfe certification.

The simplest fix is to take the vector that gets overwritten by value and mutate it in place. The first argument becomes Vec a in times and Vec y in axpy, and the second becomes Vec x in scaled. A caller passing a temporary or a moved value then pays no copy at all, and a caller passing an lvalue pays one copy, just as before. Existing call sites keep compiling unchanged because the signatures still accept lvalues. In fquad I drop half and accumulate q += x[i]·(½t[i] + c[i]) in the same loop that fills g. That removes a vector and a second pass. The summation order matches dot's sequential loop, so results should be bit-identical, assuming dot sums in index order. That needs a quick check.

One edge case is aliasing: axpy(y, t, y) and times(a, a) still behave, because the parameter is its own copy. Sizes still come from the first vector argument, as before. A test should confirm that fquad's value and gradient agree with objective(A, b, x) minus ½‖b‖² on small blur matrices. It should also confirm that the helpers give identical outputs for lvalue and rvalue arguments.